In the entry window, pressing Tab does not take the user through the attribute page in the order the fields appear: title, the three category boxes, rating, the five person fields, the note, and then the close button. Keyboard users need that visual order.

In OnInitialUpdate the view currently chains tabs_ to tab1_, and then tab1_ to close_button_. tab1_ is a container page, not a focusable field. Linking the page as a whole to the button probably moves the button too early in the chain, so Tab can skip fields or leave the page before the note. Adding more page-level setTabOrder calls would only make this worse. I want the fields to keep their natural order inside the page and only fix the one step that matters: from the last field, note_edit(), to close_button_. The tabs_-to-tab1_ link goes as well. The tab bar before the page should then come from the widgets' own order, though I still need to confirm that.

note_edit() returns a QPlainTextEdit, so I need its header for the pointer to convert to QWidget. A plain text edit normally takes Tab itself, so I still have to check that the page sets it to change focus. A test should start on title_edit and press Tab repeatedly. It should check each stop against the expected sequence, ending at close_button(). Editable combo boxes may put focus on an inner child, so the check should also accept a descendant of the expected widget.